The main window's menus are missing several everyday conveniences. The File menu has no way to compare programmings and no list of recently opened files. The Edit menu has no Undo or Redo, so a mistaken edit cannot be taken back. Add these, with Undo and Redo at the top of the Edit menu. The frame test must expect the new menu layout so the menus stay pinned to the text table.

Today the frame test expects the File menu (title E41) to run New, Open, Save, Save As, then Import/Export, then Print/Preview, then Exit. It expects the Edit menu (E54) to start directly with the editor list and its six separators. In the frame, RebuildMenus builds File from one fixed AddItems call, and fills Edit only from EditorList(). Once the frame gains compare commands, a recent-files submenu and an undo controller, this test would fail. So it has to describe the new order exactly.

In File, a separated pair of compare entries (E1176, E1177) goes between Export and Print, then the recent-files entry (E1178) just before Exit, each block split by "-". The recent entry is probably a submenu titled E1178 that FillRecentMenu appends. Edit gains E298 and E305 at the top, ahead of a separator and the unchanged editor list. I update the comment on Edit to match. The test should pin the full item sequence, not just count it, because the position of each separator matters. I'll keep the other menus' expectations untouched, since they do not change.